When a reply is awaited over a network device server, the link just sleeps until the reply could be due, then wakes again for every piece that arrives. A dropped connection during that sleep also goes unnoticed until later. Replies over a socket should be awaited until enough of them has come, and a lost line should end the read at once.

Today receive_reply calls line_port().before_reply with the earlier of reply_due_ and the deadline. That call returns nothing, so the link cannot tell whether the line went away while it slept. On a serial port the sleep is right, because characters arrive one by one and only the reply's head tells its length. On a socket it is a blind sleep_until. The device server sends the reply in one piece or a few, so the thread could instead sleep until the first bytes are there. The socket can count those bytes through its wake threshold.

So I replace before_reply with await_reply on Line_port. It takes the due time, a minimum character count and the deadline, and returns a Wait. In Reply_wait_link, a small await_reply helper passes Shortest_reply as the count. On Wait::Gone it calls lose with the port's error_text and returns false. receive_reply keeps an open flag, and the collect loop only runs while it is true. The serial ports still sleep and always report Ready. The socket port hands the call to its input. The TCP case should be pinned by a test: a connection that closes while the reply is awaited must end the read as lost rather than waiting out the time-out.